The console panel has no way into the debugging tools. There are no breakpoints, no live view of memory, no trace and no way to save and restore a session. A user who turns on program debugging gets the Assemble and Memory dump buttons, but nothing else. The panel also always runs flat out, so nobody can see how the real machine paced its work. That pace is about 2,000 words a second, 10 typed characters a second, and tape blocks at the speed of the tape units.

The panel needs an entry point to the debugging tools, shown only when program debugging is on. It also needs an option to run at historical speed.

The run-controls grid in BuildRunControls is built from a fixed 5×2 table of buttons. That table ends with Fill and Memory dump, and every cell is filled. The options box already holds checkboxes such as the "has I instruction" one, each wired through a toggled lambda into the simulator. A new button fits in only as a sixth row. With an odd count, one cell must stay empty, so I put the button in the right column under Memory dump, next to the other debugging-only button. I'll let the table hold nullptr and skip those cells when adding widgets. I'd rather not special-case the last row or add the button outside the loop.

The historical-speed box is a plain QCheckBox, wired straight to sim_.SetHistoricalSpeed. I keep a member pointer to it, chkHistorical_. ShowOptions needs that pointer to set the box again after a saved session is restored. For a different reason, the button is stored as cmdDebug_. The constructor must hide it at start-up, and the program-debug toggle shows or hides it together with Assemble and Memory dump. Elsewhere I'll add a Debugging slot that creates the dialog on first use. I'll also add Refreshed and Stopped signals for the dialog to follow, and help pages for the new desk.

Tests should check several things. The grid has six rows, and the button sits at row 5, column 1, with nothing at row 5, column 0. The button is hidden until chkProgDebug is checked. Toggling chkHistorical reaches the simulator's historical-speed setting. After a restore, the checkbox matches the state's HistoricalSpeed.